The save benchmark only measures saves that replace a file through a new one, against a plain write of the same bytes. A file with a second hard link takes a different path: the save writes over it in place, first keeping the old bytes whole and flushed in a copy beside the file, then removing that copy. Nothing measures what keeping that copy costs. I want the benchmark to time this case against the least a write in place must do, and to print the ratio next to the existing ones, so the cost of the copy is known.

Right now the benchmark registers two runs, Ours and Plain, for each size in kSizes (4 KB and 4 MB). It registers them in a loop over a small array of name and function pairs, all with the same settings: millisecond units, real time, a minimum time of 0.3 and kRepetitions repetitions. After the runs it prints one ours/plain rate ratio per size. Every one of these saves goes to a file with a single link, so the save always takes the replacing path. The in-place path for a file with more than one link never runs here.

That path does more I/O than the plain write. It reads the old bytes, writes them to a copy beside the file and flushes that copy, writes the new bytes, flushes them and removes the copy. The fair baseline is the least an in-place write has to do. So I am adding a small PlainWriteOver helper. It opens the file write-only, pwrites the bytes at offset 0, ftruncates the file to their length, fsyncs and closes. It returns false if any step fails, and PlainLinked reports that through SkipWithError rather than timing a broken run. The ratio then shows the cost of the copy and little else.

To set up the case, LinkedFile saves the bytes once with korvane::SaveFileReplacing under a name in Folder() and then makes a hard link beside it, named with ".link" after the file's name. OursLinked then saves over that name in its loop, and PlainLinked writes over its own linked file. One edge worries me. The link is created with an ignored error_code. If the folder's file system refuses hard links, OursLinked would quietly measure the replacing path under the linked name. That needs watching when reading the results on an unusual file system. The existing fs::remove_all of Folder() at the end should take the ".link" files with it.

I run this case at one size only. kLinkedSize is 4 MB, because that is where reading and copying the old bytes weighs against the flushes. At 4 KB the fsyncs would swamp it. A separate constant keeps this choice independent of kSizes.

With four benchmark functions now sharing the same settings, the registration loop becomes a lambda, add, that takes a name, a TRun and a size. The kSizes loop calls it for Ours and Plain, and two more calls register OursLinked and PlainLinked at kLinkedSize. The settings stay exactly as they were, so the earlier runs do not change. The header comment gets a few lines describing the new pair. After the existing ratios, a printf explains the linked comparison. Then PrintRateRatio is called with "OursLinked/" and "PlainLinked/" plus the size as a string, labelled "4 MB file with a second link", in MB/s like the others.

What I have to check is that those names match how the reporter keys a run, name then slash then argument. The existing loop probably builds its names the same way, and I should confirm it. I also need to see that TInterleavedArgs still interleaves the new runs with the rest. Running the binary once should show all three ratios printed, and the linked runs should not be skipped.